Catalogue notes written by the Windows program use CR LF line breaks. The song record dialog's notes box gives them back with plain LF. So just viewing or stepping through songs, or pressing OK without changes, can rewrite notes and mark the catalogue modified. Unchanged notes should survive byte for byte. Edited notes should keep sensible line breaks and respect the notes' length limit. The dialog's field limits and hints should also come from the record's real maxima, not hard-coded numbers.

The editor holds `notes` as the raw stored string. The dialog puts it straight into a QPlainTextEdit, which normalises every break to LF, and reads it back. A CR LF or lone CR note therefore never compares equal, and navigating or OK stores a changed record. The edit fields also carry literal hints and lengths (8, 80, 40, 3, 256) that can drift from `tSongRecord::MaxLength`. I'll give the editor a pair of helpers. One shows the notes with each CR LF, CR or LF as one LF. The other takes the box text back: if it equals what was shown, the stored notes are kept untouched. Otherwise it rebuilds the text using the note's first existing line break, or CR LF when there is none, the way the catalogue writes notes.

Edited text must be cut to the notes' limit. I count UTF-8 characters, not bytes, and each inserted break's bytes count too. A CR LF that doesn't fit is dropped, not half-written. The empty string and a trailing break need care. I'll also add limit and hint helpers per TextField and have the dialog use them.

Tests should pin these down:
- Round trips of CR LF, lone CR and LF notes.
- Edits adopting the note's own break.
- A plain note gaining CR LF.
- Truncation at 255, including a break that doesn't fit and multibyte characters.
- Navigating in View mode and then OK leaving the catalogue unmodified.